The Zerlegung sources and tests, including this parameterised round-trip test, are laid out in a way the project's formatter would not produce. Lines break well before the column limit, and trailing comments are padded further right than the formatter puts them. Running the formatter on these files therefore creates unrelated whitespace churn, which clutters review and hides real edits. The files should be brought into the formatter's canonical layout, so that reformatting them again changes nothing. Behaviour must stay exactly the same: the same cases, fields and expectations.

This test builds every combination of `Fall` in `alleFälle()`, five bits times the four `Klein` values, with `klasse` taken from the parity of `fälle.size()`. `zustand` snapshots a fixed list of masked fields into "name=value" strings. All of that is correct. What is off is only the layout. The brace list of field names and the `push_back` initializer wrap early, as if for a narrower limit than the one in use. The trailing comments in `Fall` are hand-padded to a column further right than the formatter's alignment, which is based on the longest member plus its usual spacing. The same drift shows up in the related form code and the other tests that change with this: constructor initializers, `addLabel(...).setVisible`, long `posten` calls, and a CLI argument list that the formatter packs into aligned columns.

I apply the formatter rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a formatter run on these files becomes a no-op. So I accept its choices even where they look a little odd, such as the column-aligned `-e` pairs in the CLI test. I also reformat the sibling files in the same pass rather than piecemeal, so no file is left half-converted.

The risk is purely semantic slippage, and I check it directly. The braced field list for `zustand` must keep the same eleven names in the same order, because the snapshot order matters for comparisons. The aggregate initializer for `Fall` must keep its seven values in member order, ending with `fälle.size() % 2 == 1`. No string literals may be split or changed. The check is that the existing parameterised cases and the other tests still pass unchanged, and that a second formatter run produces no difference.